The applications and large-files tables rebuild every row each time anything in the list changes. When app footprints or file-type icons arrive one at a time, the whole table is cleared and refilled on each arrival. Every name cell widget is destroyed and recreated, and the cost grows with the list. The wanted behaviour is that a table changing one row at a time costs one row each time. Rows that show the same thing as before should keep their items and cell widgets. A changed row should be rebuilt and moved to its new position. The scroll position and selection highlighting should stay as they are today.

Today `RowTable::setRows` takes a list of ids. It saves the scroll value, calls `clear()`, and creates a fresh `QTreeWidgetItem` for every id, with `fill` building its contents. The views then set cell widgets on those items, such as the applications name cell. So each refresh throws away every widget, even when only one app was measured. The callers also pair ids with data through a running `next` index into their sorted vector. That only works because every row is filled, in order.

To keep unchanged rows, the table has to know whether a row changed without building it. I'll make each row a small struct: an id plus a `look` string that sums up everything the row shows. The views compose that string. For apps it holds name, version, locked help, whether an icon is present, and bytes. For files it holds bytes, date, links note, icon presence and the appearance's secondary colour. In `setRows` I map current top-level items by id. When an incoming row finds its id with an equal look (stored under its own item role), the item is kept. Otherwise the old item is deleted and a fresh one is filled. Leftover items are deleted. A duplicate id must not reuse the same item twice, so I erase the entry from the map once it is taken. Because `fill` no longer runs for every row in order, the callers look data up by id in a map.

Ordering is the tricky part. Taking items out and inserting them at new positions would destroy their item widgets. Instead I store each kept or new item's rank in a data role and sort with an item subclass whose `operator<` compares ranks. Sorting goes through the model's layout change, which moves the widgets along. I only sort when some rank differs from its index, so a stable list costs nothing extra.

Tests: the existing RowTable test just moves to the struct form. The applications screen test should scan, record each row's name widget, and advance until one footprint arrives. It then checks that the measured app is now first with its size text, that its widget is new, and that every other row still has its old widget.